The points search (age plus service) gives wrong or missing dates. A target that the age at hire already reaches, to within the 1e-12 tolerance the other searches use, does not come back as the hire date. Its bracket can start past the answer, can run beyond 31 December 9999, and turns away targets that valid dates can still reach. The combined "age and service, or points" search fails whenever either side fails. Plans write a placeholder such as 9999 to mean "not this way", so that side should be ignored and the other side's date returned.

Today qnDateOfPoints returns hire only when targetPoints <= ageAtHire. Otherwise it halves its own bracket for kPointsHalvings steps. The low end is hire + (diff − 2)·183 days, raised to hire if below it, and the high end is hire + (diff + 3)·183. There are three problems. The forward searches count a target as reached when it is less than 1e-12 above the value, but here a target a hair above the age at hire goes to the bisection, which can only answer a date after low, so the hire date is never given. The low end uses 183 days per point, yet a point can accrue in 182 days, so for large targets the low end can pass the true answer. And nothing clamps up to qnMaxSerial, so the search can evaluate and return serials that are not dates.

forwardSearch already handles the last problem. It clamps up at qnMaxSerial and keeps an upReached flag, so a clamped bound is only answered once the target is seen reached there. I will move that halving loop into a helper, closeBracket(low, up, x, value, halvings), that both searches call. forwardSearch becomes a short wrapper that builds its two-years-either-side bracket and passes kForwardHalvings. The points search passes its own bracket, a lambda summing qnAgeByMethod and qnServiceByMethod, and kPointsHalvings. One loop then holds the clamp and the failure rule, where two loops could drift apart.

For the bracket I need a real argument. Age and service each lead elapsed time by at most a year under the rounding methods, and lag it by at most two under calendar whole years. So low should use the fewest days a point can take, 182, and a new kLeastDaysPerPoint holds it. The up end keeps 183. Low still has to be held at or after hire. Calendar whole years and months read −1 or −1/12 inside the hire's own year or month, so the points dip below those at hire there, and a search before hire could see a false "not reached". The hire test becomes targetPoints < ageAtHire + kReached, the same reading of "reached" as everywhere else.

kMaxTargetYears of 5000 is too small. Dates span about 8,100 years, and points grow at about twice that rate, so the points guard of 2·kMaxTargetYears rejected targets that late dates reach. I will raise it to 10000, which still keeps integer conversions in range. forwardSearch sees the raised limit too, probably through finiteTarget, which I should check. kPointsHalvings should still be enough: the bracket width grows by one day per point of diff and the kept limit holds diff within that count. I will check that margin against the constant.

For qnDateOfAgeServicePoints, NaN in any of the three targets fails at once. Otherwise, if the age-and-service side fails I return the points date, if the points side fails I return the other, and only when both fail is there no date. When both succeed, the earlier one is taken, as before.

Tests should draw random births and hires across the full serial range, edges included, with every method pair. Targets should sit just above the age at hire (0, 1e-13, up to 1e-9) and go past what 31 December 9999 holds. At each answer the target should be reached, the day before should not be unless the answer is the hire date, and −1 should come only when qnMaxSerial does not reach the target. A second test should give one side of the combined search a 9999 or unreachable target and check that the other side's date comes back.